A menu action started from outside the program, whether from the desktop entry, a second start or a script over the session bus, does not always reach the user. While the blue panel is up, asking for the list of events only brings the panel forward, and the caller never learns what got in the way. Such a request should always do something the user can see. The window asked for should open, with the blue panel stepping aside for it. Otherwise, whatever stands in the way should come forward and be named in the answer. The panel shown on a desktop without a notification area should also go away by itself after the auto-hide time, as a reminder does.

Today `ActivateAction` returns a plain bool. For an action that opens a window, it runs the handler only when `NoWindowOpen()` holds. Otherwise it calls `RaiseOpenWindow`, which brings forward the active modal widget, then the first visible menu window, and finally the main window if it is visible. `NoWindowOpen` probably counts the visible main window as open whatever it shows. That means the blue panel, which only informs, blocks the window the user asked for. The request then ends in a raise the user may not even notice. `RemoteControl::ActivateAction` only passes back "known", so a script or second instance cannot say what happened.

I want one place that decides what stands in the way, and I will call it `WindowInTheWay(name)`. It checks in this order: the active modal widget, then any open menu window, then a standing reminder. If the open menu window is the one asked for, nothing is in the way and `ActivateAction` brings that window forward itself. The blue panel is deliberately not in the list. Instead, `ActivateAction` hides it before opening. I cannot simply reuse `NoWindowOpen`, because the menu still needs its own rule there. To tell a reminder from the blue panel I will keep a `standing_` flag. `Fill` sets it for any kind other than `kBlue`, and `HideReminderWindow` clears it at once, while the window is still sliding out. `ReminderStanding` then means "on screen and not on its way out". `RaiseOpenWindow` can shrink to a call of `WindowInTheWay` with an empty name, which finds no asked window, and it keeps the fallback of raising the main window.

The answer has to name what came forward. `ActivateAction` will return an `Activation` holding `known` and `inTheWay`, and it converts to bool so existing truth checks keep working. `RemoteControl` runs the real activation on a zero-time single shot, because a window opened there may start its own event loop. So it has to compute `WindowInTheWay` itself, synchronously and only for actions where `OpensWindow` is true. It then turns that window into words: a question or a message for a `TFWarning` (a question when it offers "Tak"), and fixed Polish names for the known object names. `ActionAnswer` and the bus side that reports it still need a look.

The no-tray panel is the other half. Once the blue panel gives way to actions, nothing else takes the no-tray panel down, since there is no icon to click. So `ShowNoTrayPanel` starts `ukryj_` itself. That exposes a problem in `StartAutoHideTimer`: it does not restart a countdown that is already running. A reminder that replaces the no-tray panel mid-countdown would then vanish early. I will make it always restart the countdown and record that the countdown belongs to a reminder. `TAutomatycznieUkryjTimer` should write its "Komunikat nr … nie został zablokowany" log line only in that case, because the panel has no reminder to name.

Edge cases to keep in mind. A modal box outranks everything, including the window asked for. If two menu windows could be visible at once, the first visible one in the fixed order wins, and it wins only if it is not the one asked for. Actions without a window, `pomoc` and `zakoncz`, run straight away with nothing in the way. An unknown name still returns false.

A data-driven test should pin down every case. With nothing up, and with the blue panel or the no-tray panel up, the asked window opens with no window brought forward and an empty name. A reminder comes forward as "okno przypomnienia". An open calendar comes forward as "okno kalendarza" when settings are asked for, and with an empty name when the calendar itself is asked for. A question box comes forward as "okno pytania". An editor in front of the list comes forward as "okno edycji zdarzenia". The test should also check the windows left on screen and the count of windows brought forward.